Painting a long face-text label draws every line of its layout, even when only a small part of it is exposed, for example when it is scrolled inside a view. Long messages should paint only the lines that reach the exposed area, and the result should look exactly the same.

Today InlineTextLayout::draw loops over all lines_ kept lines and draws each one at its aligned offset. The painter's clip stops pixels outside the exposed area from appearing, but all the shaping and drawing work still runs for every line. I want draw to take an optional visible rectangle in layout coordinates, with a null default so existing callers keep drawing everything. I also want a public linesToDraw that returns the first line and one past the last line. FaceTextLayout needs that range too, so it can skip emoji pictures whose placed line falls outside it and keep pictures in step with text.

The lines are stacked from top to bottom, so I can binary-search for the first line whose foot lies below the top of the rectangle. From there I walk forward while each line's top is above the bottom. I widen the range by one line on each side, because ascenders, descenders or italic ink can spill past a line's box. I clamp the range to [0, lines_]. A test should check that a null rectangle gives every line and that a rectangle partway down gives the right neighbours.